The main window gives no way to open a file by dragging it from a file manager onto it. Only the open command and its dialog load a file. Dropping a single local file should load it the way the open command does. Numbering very large texts should leave the editor's text as it was when there is not enough memory for the result, and should not bring the application down. The window's controls also need names that screen readers can announce.

Today TForm1 handles close, resize and show events and keeps an event filter, but it takes no drag events. Reading a file into the editor happens inside the open command's handler, after the file dialog. To let a drop reuse that path, I pull the reading out into openFile(fileName) and override dragEnterEvent, dragMoveEvent and dropEvent. The editor child widget receives drags as well, so I add handleFileDrag(QEvent*), which the event filter can call to answer drags on the editor too. Probably only a drag carrying exactly one local file should be accepted. Several files or a remote link should be refused. Tests should drop one file on the editor and on the window and check the text loads, and check that two URLs, or a non-local one, are rejected.

Numbering moves into numberEditorText, which returns a NumberingResult from core/Numbering.h. Qt's text classes cannot survive running out of memory while the document is filled. So the memory the numbered text will need must be checked before the editor is touched, and on failure the old text stays. The large test text should cross the megabyte pieces used to read the old text and hand over the new one, with empty and blank lines at the seams. The nameControlsForScreenReaders method sets the controls' accessible names.